When a tool such as gbdwrite is pointed at a folder, the read can throw, and the tool does not print a clean error. A read failure partway through the file is not caught either. Every tool should read whole files the same way. A folder or a failed read should produce the usual "tool: path: why" message and the matching failure exit.

Right now ReadDescription in gbdwrite opens the path with std::ifstream and checks only whether the open worked. It then copies in.rdbuf() into a stringstream and passes text.str() to ParseGbdDescription. On some platforms a folder opens fine as a stream, and its first read throws, so the tool never gets to the "gbdwrite: path: why" message. Nothing checks for bad() after the copy either. Other tools carry near-identical private helpers, like ReadFile in swfc and psbtool and ReadNativeFile in the packer, each with small differences.

I'm adding one shared template in the tool-files header that takes a byte vector or a string. It rejects directories before opening, catches ios_base::failure, and checks bad(). Every caller then reports the failure through WhyUnreadable. Patching each tool on its own would keep the copies drifting apart. In this file I drop the fstream and sstream includes and pass the string straight to the parser. Tests should check that a folder path and a missing file each give the usual "gbdwrite: path: why" message, and that an ordinary description still parses the same as before.